When an archive's data is damaged, the failure panel gives only a generic reason and the engine's English text. It does not say which entries the damage lies in, even when the engine knows them. Users need the damaged entry named: alone, with a count of how many more, or with a note that later entries were never reached. Separately, a file that is no part of any archive, standing where a part of this archive goes, has no message of its own.

Right now failureSentence picks its reason from facts.fileProblem once a file name is known. It returns empty when there is no file. A corrupt_archive failure therefore falls through to the generic wording, even though FailureFacts now carries a DamageFacts. That struct lists the damaged entries by name, the first few in archive order. It also holds a total entryCount, which includes the named ones, and an alsoLaterEntries flag for entries after them that the reader never reached. I'll add a small helper that words the sentence from the first named entry only, passed through shownText. If alsoLaterEntries is set it uses "failure.damaged_onwards". If entryCount is at most 1 it uses "failure.damaged_entry". Otherwise it uses the plural "failure.damaged_entries" key with entryCount minus 1 as the count, so three entries read as the first name and "2 more". Naming only the first entry keeps the sentence short, which matters because filesKept, the repair offer and the technical details are appended after it.

The check goes after the read-only-folder case and before the empty-file early return. Damage is about the archive's contents, not the file at hand, so it must not depend on a file name. I'll guard it on namedEntries being non-empty, since front() would be invalid otherwise. I'll also add the NotAPart case with its "failure.not_a_part" key. The catalogue needs the new keys. Tests should check single, multiple and onward damage.